The headless test runner needs to save the results report exactly as the console's Save Results does, without a window. Today the choice between the CSV and text report, and the writing of the file, sit inside the window's ResultsReport. The headless path cannot reach them without duplicating that logic.

Today ResultsReport::saveResults asks for a file name, returns if it is empty, and then does the work itself. It uses the suffix from QFileInfo, compared to "csv" without regard to case, to pick between race::csvBytes and race::reportBytes(race::reportInputs(...)). It then hands the bytes to platform::writeWholeFile with a reason string. The headless runner is being moved off the widgets onto the engine and session, so it can no longer press a button. It still has to produce the same report file. I'm moving the suffix choice and the write into race::writeResults, next to reportInputs. The window keeps only the prompting and the retry on failure.

Once the move is done, whole_file.h, csv_report.h and QFileInfo are no longer needed by the window file. The function's declaration probably belongs in report_inputs.h. Tests should pin the behaviour: a ".CSV" or ".csv" name gives CSV bytes, any other suffix gives the text report, and a failed write returns false with why filled in.